Exported pictures are written with their own QSaveFile logic, and Kvo files are saved through the text-line writer, which probably falls back to a direct write. Both kinds of file should be replaced whole or left untouched, through one shared routine, so a failed save never leaves a half-written file.

WriteWhole in the export code builds a QSaveFile itself. It rejects empty bytes with "empty picture", opens, writes and flushes the file, then commits. On a failure to open, write or flush it records errorString and cancels the write. The Kvo save path instead calls TextFile::WriteLines, which goes through WriteFileAtomically. That function probably has a direct-write fallback when no temporary file can be made beside the target, so a Kvo file could be overwritten partially. I will move the strict QSaveFile sequence into the safe-file module as a whole-or-nothing writer. It will take an optional error string, because Kvo saving does not need the message.

Export then keeps only its empty-picture check and hands the work to the shared writer. Its error texts stay the same. The shared routine does not check for empty input, since an empty Kvo or text file might be legitimate. The Kvo side needs the bytes apart from the writing, so the text-line module has to expose its CP932/UTF-8 encoding on its own. Tests should check three things: an empty picture still fails with "empty picture", a successful export writes the exact bytes, and a failed Kvo save leaves the existing file as it was.